Leaders in the dimension diagram can be set to end at either the left or the right edge of a row, but every leader is in fact built to end on the right edge. The unused choice adds complexity and a second placement path. Rows should always line up with their right edge at the leader's end.

At present `DiagramCanvas::rowFor` takes the leader's end point, shifts it by `pos()` out of canvas coordinates, and branches on `leader->edge`. For `RowEdge::Right` the row's left is `end.x() - rowSize.width() + 1`, so its right edge lands on the end point. Otherwise the row starts at `end.x()`. Either way it is centred vertically with `end.y() - rowSize.height() / 2`. The only producer I can find, `Describe`, always pushes `RowEdge::Right`. `Step` carries an `edge` field that defaults to `Right`, and it is probably never set to anything else. So the `Left` branch is dead.

I am removing the `RowEdge` enum, the `edge` members on `Leader` and `Step`, and the argument in `Describe`. The enum's comment moves onto `Leader` and states the right-edge rule. `rowFor` then always uses the right-edge formula, including its +1.

I would rather drop the enum than keep it with a single value, because a one-value choice only invites callers to think both edges are supported. Any step table or test that still names `RowEdge` or sets `edge` has to be updated. A test should check that the rect's right() equals the end point's x and that its vertical centre matches.